When a snapshot dump is read whole, a very large or sparse file is still attempted: its full size, rounded up to huge pages, is requested as one allocation. Such files should be refused up front, like other whole-file reads, instead of trying to hold more than the machine's memory and swap.

Right now SnapshotDump::readAll takes the file length from lseek to the end and rewinds. It rejects only empty files and sizes too large to round up without overflow (size > SIZE_MAX - kHugePageBytes). It then rounds the capacity up to a multiple of kHugePageBytes and calls std::aligned_alloc. A sparse or huge file passes that check on a 64-bit build. The process then commits to a giant allocation or read it can never finish. The shared file I/O header now declares fitsInMemory(uint64_t), true when the size is no more than memory plus swap. InputFile's readAll documents that it refuses too-big files, probably through this same check. I'll include that header here and add the check to the existing early return.

I'm not writing a separate limit for this path, so both readers refuse the same sizes. I keep the overflow guard, because the rounding still relies on it. A test should show that a large sparse file makes readAll return false without trying to allocate its size. It should also show that an ordinary dump still reads.